The Qt message-box prompt sits under the services UI area, yet it is a generic platform widget that other parts of the app could use. It should be available from the platform UI layer. The WSDL and WSIL-to-WSDL assistant windows must keep prompting the user exactly as they do today.

Today frmWSDL includes services/ui/MessageBoxPrompt.h. Its constructor builds m_prompt with an unqualified MessageBoxPrompt, which resolves because the form lives in namespace services::ui. Once the class moves to platform/ui and into the platform::ui namespace, that unqualified name no longer resolves. So I switch the include to platform/ui/MessageBoxPrompt.h and qualify the construction as platform::ui::MessageBoxPrompt. I prefer that to a using-declaration or an alias left in services::ui, because the explicit name shows where the dependency now comes from and leaves no leftover shim. QtSaveDialog stays in services/ui, so its include and its unqualified use do not change.

frmWSIL2WSDL needs the same edit. I still need to look for any other includes of the old header, and at the build lists for where the source file is registered. The declared type of m_prompt in the form headers probably needs a check too. This is a pure relocation, so the test is simply that both forms compile and link, and still show prompts through m_prompt.